The archive sources don't match the project's formatter output. Some one-line switch cases and some long calls exceed or ignore the configured column limit, so running the formatter produces noisy whitespace churn. Bring the code to the formatter's canonical layout without changing any behavior.

In this file, `Describe` packs each `case` label and its `return` onto a single line. The `Find` call inside the loop in `Pack` runs past the line length the formatter enforces. The formatter would rewrite both, so anyone who formats the file before editing gets unrelated changes mixed into their work. The fix is purely mechanical. I move each `return` under its `case` label and break the `Find` call after the `=`, with a continuation indent. I don't hand-pick a different style, because the point is that a formatter run afterwards leaves the file untouched.

The same pass belongs on the sibling files: the fuzzer's `Find` call, the header declarations (which now fit on one line or wrap differently), and the test asset helpers. No logic, string, or value changes, and the return texts stay identical. The check here is not a new test. It is that the build and existing tests still pass, and that re-running the formatter over these files produces no further edits.